Several commands can only be reached with the mouse. New, Save As, Search, Hide Answers and Outline Mode have no keyboard shortcut, and the File and copy menu items show none either. Keyboard users should have standard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These shortcuts should work while typing in the clue box. Hide Answers and Outline Mode should also appear as checkable menu items that stay in step with the toolbar. Separately, the window always reopens at its default place and size. It should come back where the user left it, maximised or not.

Today the main window's tests check only that each menu action exists and carries its caption. Nothing checks a key sequence, and as far as I can tell the actions have none. Some commands live only on the main toolbar TB1, among them New, Save As, Search, and the two toggles on buttons 6 and 9 (hide answers and outline mode). So there is no key to press for them. The window also starts fresh each time, so a user who moves, resizes or maximises it loses that on the next start.

For the menu items I plan to give each action its shortcut directly: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+C for the picture copy and Ctrl+Shift+L for the clue copy. Binding them on the QAction, rather than catching keys in a keyPressEvent on the form, means the menu shows the hint and the shortcut runs exactly what the menu runs. I will extend menusHaveTheirCaptions with a shortcut column and compare action->shortcut().toString() against the expected text.

The toolbar-only commands are trickier. Ctrl+F, Ctrl+H and Ctrl+G need actions too. Hide Answers and Outline Mode are toggles, so I want them as checkable menu items, mnuHideAnswers and mnuOutlineMode. Their state must stay consistent with the button's checked look and with the AnswersHidden and OutlineMode flags on the form, whichever way the user triggers them. Otherwise the menu tick and the toolbar button could disagree.

The focus case matters. Users will usually be typing in txtClue, and a text field may claim some Ctrl keys for itself through its shortcut override. So the test should activate the window, put focus in txtClue and send the key there, then check the outcome. New and Save As should run through their usual dialogs, with titles "Save Changes" and " Save this Crossword as:". Search on an empty word gives "No Word". The two toggles show no dialog, but the button, the flag and the menu item should all read as checked.

For the window position I will save the geometry and maximised state when the window closes and restore them on start. When the window is maximised, geometry() reports the maximised size, so what has to come back is normalGeometry() together with the maximised flag. The test sets a geometry, optionally maximises, exits through mnuExit, and starts a new window from the fixture. It then checks isMaximized, normalGeometry and, when not maximised, geometry itself. I still need to look at where the fixture keeps settings. Tests must not write into the user's real settings, and one test's stored position must not leak into another's first start.

The window also has to be opened in a way that honours a restored maximised state rather than forcing a plain show. That part of the start-up code needs a look. The QApplication include is needed for setActiveWindow in the shortcut test. Other test files change alongside for toolbar keyboard focus and tab order, but this file only has to pin down the shortcuts, the toggle sync and the restored placement.